The milling travel tests define their own list of ISO and TNC dialects with display names, plus a helper that runs a table once through the interpreter and then emits the program in any milling dialect. Other travel test files need the same dialect lists and the same table-run helper. Today they would have to copy both. These should live in one shared place, so every travel test runs the same dialects with the same setup and none of the copies drifts apart.

Right now this test file declares a local Dialect struct, with a control and a name. It also declares kIso for Fanuc, 840C and 840D, and kTnc for TNC 410, 426 and 530. Further down it defines TableRun. TableRun builds a GeneratorFixture over GenerateMillingProgram on Fanuc. It sets HoleReturnToRetract and Plan from the zone flag, turns off Depart and M0, records the interpreter's moves, and has Program() pick GenerateTncProgram or GenerateMillingProgram by IsTnc. None of this is specific to this file. It is declared only in this file, so other travel tests can't reach it.

I'll move Dialect, the two arrays and TableRun into the traveltest helper header, next to MovesOf and ReadBack. The arrays become inline const kIsoDialects and kTncDialects. The header then needs the generator fixture, ISO mill and TNC program includes. In the header the types must be fully qualified as nc::PostProcessor, because the local P alias isn't available there. Here I keep the short names through using-declarations, and I bind kIso and kTnc as const auto& references to the shared arrays. That way the existing loops over kIso and kTnc, and every use of TableRun, compile unchanged.

I could have copied the definitions into the next test file, but that is exactly the drift I want to avoid. The definitions are copied over verbatim, with the same dialect order and names and the same option settings, so the tests here should pass exactly as before. Behaviour is unchanged, so the check is that this file's travel tests still pass on every dialect, and that a second file can now use the shared helpers.